The null-audio capture test writes its WAV file straight into the shared test temp directory and deletes it only at the end of the test. If an assertion fails first, the file is left behind, and concurrent runs can collide on the same name. The capture should go to a private scratch location that is always cleaned up, in the same way the other test suites handle their scratch files.

Right now ClosingWritesTheCaptureNamedByTheEnvironment builds its path as testing::TempDir() plus "vyr_capture.wav", points VYR_AUDIO_CAPTURE at it, and calls std::filesystem::remove at the very end. Every ASSERT before that point returns early and skips the removal. The name is also fixed, so two runs that share a temp directory write the same file. The other suites are moving to the shared ScratchDirectory in tests/support/scratch.h, which probably creates a unique directory and removes it when it is destroyed.

I'll construct a ScratchDirectory in the test, build the path with scratch / "vyr_capture.wav", and drop the manual remove. Cleanup then happens on every exit path, including early assertion failures. The scratch object has to live until the test's checks finish, because the capture file is written at close and read back afterwards. Keeping it local to the test body does that. The test's checks on the WAV header words stay as they are and keep pinning the format.